The catalogue exchange window cannot be opened as an MDI child the way the other maintenance windows can. Check sets, categories, combination items, items and sample groups are all registered at startup, but this window is not, so the application cannot construct it by class name. It should be registered alongside them, after the existing five, because it works across all of those catalogues.

Today RegisterMaintenanceWindows hands five static TMDIChildClassInfo entries to RegisterMDIChildClass, always with an empty second argument. Each entry pairs a class name string with TMDIChild::Construct for that form type. The catalogue exchange form has no entry, so whatever looks windows up by name, probably the menu or a restore-layout path, has nothing to resolve "TfrmCatalogueExchange" to. I'll add a sixth static entry in the same anonymous namespace, include the form's header, and register it last. Placing it last keeps the existing registration order intact, and the comment should now say the exchange window comes after the five because it spans them. I'm not changing the name-plus-constructor pattern or that empty second argument, since the new window is just another maintenance child.

The class name string must match what the lookup side expects exactly. I still need to check how that lookup is done and whether a menu entry or action also has to point at the new window. A test should confirm that after RegisterMaintenanceWindows runs, six classes are registered in the stated order, and that the name "TfrmCatalogueExchange" constructs an instance of that form.